When a second Ctrl-C, SIGTERM or SIGHUP arrives during a batch import, the program ends on the spot. It leaves its working folder and any half-made save folder behind, and says nothing useful about whether the output file was written. A second stop should clear away what the run made and end with one prefixed line saying whether the output was written. While that cleanup runs, no stray error messages caused by the removal should be printed.

Right now ConsoleReport::problem prefixes every line with "brindlequay-batch: " and sends the joined text to print. print calls beforeLine, and a local printLine then converts the text to UTF-8, adds a newline and flushes. The farewell that a hard stop prints has to look exactly like a problem line, but it has to be prepared ahead of time as bytes, because the stopping thread cannot build QStrings freely at that moment. So I am pulling the prefixing and newline out into a static problemText that returns the final UTF-8 bytes. runBatchImport can then hand those bytes to setHardStopFarewell twice: once early with a bare "interrupted", and again once the output name is known, with the not-written and written variants. On a terminal with progress showing, the progress-clearing escape goes in front.

The second concern is noise. When a hard stop deletes the workspace or the save scratch folder, the thread still running can fail on a missing file and report it, and that report would land after, or in the middle of, the farewell. So print becomes a single byte-level entry point that returns at once when hardStopUnderWay() is true, skipping beforeLine too. news builds its own bytes with a trailing newline. A test should check that problemText prefixes every line and ends with a newline, and that print writes nothing once a hard stop has begun.